When the scan meets a file record before the record that describes its own MFT, the volume's MFT layout is still unknown. This happens when a stopped scan is continued, or when the MFT's first run lies behind a later run. Such files then cannot be placed on their volume properly, and their parent folders cannot be resolved by record number. Files from these volumes should land in the same folder tree they would get if the MFT's own record had been seen first. Folders queued for writing should also come out correctly.

Today `ProcessFile` locates a `FoundNtfsVolume` for each record, and only `RememberMft` makes a volume's MFT runs known. It runs when the "$MFT" record itself goes through the scan. A volume located from a record number and sector already carries a guessed `mftFirstSector`, meaning where record 0 would sit if the MFT were contiguous. So when `mftKnown` is false, I can read that one sector and check for record 0. If it is a sound non-directory file record, numbered 0 and named "$MFT", I hand it to `RememberMft` before `ResolveFolder` runs. This is cheaper than rescanning or deferring whole files. It also matches what the record would have done had it been met first.

Edge cases: if the guessed runs are empty, nothing is read. Each volume is probed at most once, tracked in a set of volume ids, so repeated misses cost nothing. A record 0 that is a directory, has no record number, or carries another name is ignored. The read goes through `ReadRecordAt` into `itemRecord_`. I still need to check that this buffer does not back the record `ProcessFile` is holding.

Separately, `ProcessPendingFolders` reads a queued folder by number and sends it back through `ProcessFoundRecord`. That path re-dispatches through generic handling and probably re-looks-up the node by sector. I am splitting the part of `ProcessFolderRecord` that writes the folder into its own helper. That helper compares against `node.record` rather than a passed number, so pending folders are written straight from their node. Tests should cover a file record scanned before "$MFT", a missing or non-$MFT record 0, and a pending folder whose re-read record is no longer a directory, which should be written as lost.